When I double-click a .kwl file while Corvant is already running, the running window comes to the front but the file never opens, and the new start just quits. Launching with a file should open it, and a second start should pass its file to the copy that is already running.

Right now SingleInstance::start() takes nothing. A later start connects to the running copy's socket and writes the fixed "tessar:activate" knock. readKnock accepts only that exact line and emits activationRequested, so any file path from the desktop is lost. main also ignores argv. I'll let start take an optional file and send a second knock form that carries the absolute path, UTF-8 encoded, ending in a line feed. The path has to be made absolute on the sending side, because the running copy has a different working directory. A new openRequested signal carries the path to the window. MaxKnockBytes is 64 today, which is far too small for a path, so it needs to be much larger. If the path contains a newline or is too long for the limit, I'll fall back to a plain knock. An empty path should not produce an open. MainWindow needs an openFile that does what File > Open does after its dialog. main should skip it while a modal dialog is up.

The existing test exercises the plain knock, so I'll add a test where a later start passes a relative path containing a space and a non-ASCII character. It should check that exactly one openRequested arrives, carrying the path resolved against the current directory, and that activationRequested also fires once.